Waiting on a child process keeps everything it writes to standard output and error, so a command that prints a great deal can use unbounded memory. Callers should be able to keep only the first part of each stream and learn how much more was written, without the child ever stalling.

Today wait_with_timeout polls both pipes and read_chunk appends every byte it reads to the Stream's data. Nothing limits how large that string grows. Simply stopping the reads once a stream is big enough would fill the pipe and block the child, which is exactly what the existing LargeOutputOnBothStreamsDoesNotStall test guards against. So I keep reading every chunk. I append only as much as still fits under a per-stream limit and add the rest to a dropped counter. The limit becomes a defaulted keep_bytes parameter set to SIZE_MAX, so existing callers keep their current behaviour. Captured gains out_dropped and err_dropped. The subtraction needs clamping so that it cannot underflow when data is already full.

The test should pin down a few things. First, the kept bytes are the first ones, not the last. Second, each stream is limited on its own. Third, the counts are exact even when a limit falls inside a chunk. Using about 1.3 and 1.5 million bytes with a limit of 1000, the test can check that out is exactly 500 copies of "o\n", and that err, which gets "x\n" after its million-plus bytes, reports 1500002 − 1000 dropped. It should also check that the child exits successfully.